Today a machine in a network game only answers other machines when its program reads network messages. While the program is busy for seconds (a scene loading, marbles rolling), a machine that rejoins gets no greeting from it and does not learn about its players. The session should answer the other machines on its own, whatever the program is doing, so that a newcomer hears a busy machine's players just as it hears the host's. We also need a test that covers this case.

As it stands, NetSession only does its networking work when the program calls into it, through service() or by receiving messages. A program that reads nothing for several seconds therefore leaves joining packets from newcomers unanswered, and the newcomer never gets that machine's players. My plan is to start a background thread, keepServicing(), right after host() and after a successful join(). Every kSliceMs it calls pump(0) while holding a mutex. The destructor sets stopping_ and joins the thread. I'm not asking every caller to poll more often, because loading code has no natural place to do that. The free serviceSession() hook then has no reason to exist.

Adding a thread means shared state. Every public accessor has to lock mutex_: isHost(), lost(), players() and createPlayer(). The internal checks move to an unlocked hosting() so the handlers, which already run under the lock, don't take it a second time. players() now returns a copy, so playerOf() has to return std::optional<SessionPlayer> instead of a pointer into a map that might change. The other entry points, such as sending and deleting players, probably need the same lock and I still need to check them. Since the session keeps pumping even while the program is busy, I'm also handling LinkEvent::Away. When the others have let this machine go and it still has peers, it loses the session rather than carrying on alone.

The test starts a host. A "busy" machine joins, creates a player, then sleeps 4500 ms without reading anything while a newcomer joins. The newcomer has to see exactly two player-created messages (100), and then a "hi" from busy's player. It also checks the sender's name, so we know the newcomer really learned about the busy machine's player.